When the installer runs from a disc, it copies itself straight into the shared temporary folder under its own name. A copy left there by an earlier run is simply written over. The copy should go into a folder set aside for that run, chosen by the caller. Separately, other code needs a list of every mounted volume that may be a disc, not only the first one holding a given file, so it can tell which disc of the set is in the drive.

Today dvd_move_off_disc builds its destination as with_slash(temp) plus the program's name. For a program file, it makes that folder with mkdir and accepts one that already exists, which the comment admits ("an existing one is written over"). So each run from the disc lands in the same place in the temporary folder. I'll add an `into` parameter: the caller names a folder of its own inside `temp`, and the destination becomes with_slash(into) plus the name. `temp` stays, because dvd_runs_from_disc still uses it to refuse running when launched from the temporary folder, which keeps a copy from starting copies of itself. An empty `into` returns 0, so the process carries on from the disc rather than writing somewhere unplanned. The stale comment goes. The header comment needs rewording to describe `into`. Every caller must pass the new argument, and I still need to check them. The disc test should expect the launch path and the copied Resources under `into`.

Second, dvd_find_disc currently scans the mount table and returns the first suitable volume that holds `holding`. I'll split out dvd_mounted_volumes to return every mount folder that may be a disc, each ending in "/", in the table's order. dvd_find_disc then just filters that list. This lets a caller such as a disc-in-drive check look at each volume in turn without reparsing the table.